The peer-connection client accepts and opens connections without any ceiling. A flood of incoming peers, or many $ConnectToMe requests, can use up the process's file descriptors, so the local API and file reads fail. Peers that never finish the handshake, go quiet, or never read our output keep their descriptors indefinitely. I want peer connections capped overall, pending outgoing connects capped, and connections per remote nick capped. Silent, idle, and stalled peers should be dropped after a while, with the timeouts adjustable in tests.

Right now DCClient::createConnection builds a DCConnection for every accepted socket and only passes along the request timeout. Outgoing connections for $ConnectToMe go through the generic connect with no check. Nothing stops the connection count from growing until the descriptor table is full, and a peer that sends nothing holds its slot forever. The header needs constants for the caps: 256 total connections, 32 pending connects, and 3 per nick. It also needs connectToPeer(IpAddress), which returns false without starting anything once the caps are hit. I'll add connectionLimit(), which scales MaxConnections to a quarter of the descriptors through fitToDescriptors. I'll add countNick(), so the hub side can refuse a fourth connection for one nick.

I'm putting the total cap on both paths. The outgoing check counts open connections plus pending ones against the limit. Incoming connections are refused in createConnection by returning nullptr. Refusing early is cheaper than accepting and then closing. Handshake and idle timeouts (30 s and 120 s by default) get stored here and applied to each new connection, the same way the request timeout already is. The setters exist so tests can shrink them. Log lines for new, refused, and deleted connections become throttled, because a flood would otherwise flood the log too. The close reason may contain the peer's own text, so it gets quoted.

Other work: HTTPClient gets its own cap, an eighth of the descriptors, plus an idle timeout. The listen() guard has to skip freeing a listener that reuses the old pointer. The callers of $ConnectToMe still need a look so they use connectToPeer and countNick. Existing tests reuse one nick across cases, so they have to drop peers between cases. A new test should pin down three things: a handshake timeout, an idle timeout that spares a source waiting for our request, and a stalled-output drop.